The EXIF thumbnail test keeps a private one-line helper, `thumbnailOf`, that only JPEG-encodes an image. It hides nothing and adds a name a reader has to look up. Meanwhile the same test already calls the shared `encode(image, "JPEG")` directly, for example in the "no thumbnail" row. Please drop the wrapper and spell out the encoding at each use, so every thumbnail in the test visibly goes through the same call as the rest of the file. The tests should still build the same files and check the same behaviour.

Right now the anonymous namespace in this test file holds `thumbnailOf`, which returns `encode(image, "JPEG")` and does nothing else. It is used in `found_data`, in the orientation test that builds an 800×600 photo with a 160×120 thumbnail, and three times in `notShown_data`. The "no thumbnail" row in `notShown_data` already calls `encode(photo, "JPEG")` directly. So two spellings of the same operation sit side by side, and the helper's name suggests it does something thumbnail-specific, such as sizing or EXIF wrapping, when it does not.

I could keep the wrapper and use it for the full photos too. But `encode` comes from the shared `PictureFiles` helpers and takes a format, so calling it directly is clearer, and it matches the existing uses. I'm deleting `thumbnailOf` and replacing each call with `encode(..., "JPEG")` on the same image. The inputs stay identical: `filled(32, 24, Qt::red)`, `quarters(160, 120)`, `quarters(150, 100)` and `quarters(60, 40)`. So `jpegWithExifThumbnail` receives the same bytes as before, and the too-long directory and undecodable-photo manipulations work on the same data. `largePhoto` stays in the anonymous namespace, which is why the namespace itself remains.

The table rows inside the clang-format-off block get somewhat longer. They still line up well enough, and I'll leave the alignment as is rather than reflow them. Nothing else in the file should refer to `thumbnailOf`. I still need to check whether any other test copied it. No test assertions change, because the data-driven rows and expectations are the same. A rebuild and run of this test should confirm that `found`, the orientation cases and `notShown` behave exactly as before.